The nx3d service can only be driven through its JSON API, so someone at the till or at a support desk has no easy way to see which printers are up or to check that one actually prints. I want a small web page at the root path `/` for that. It should ask for the service token itself, then list every printer with its device path, whether it answers, its unique number and any error. It should print a one-grosz test receipt on the chosen printer exactly once, and show the recent jobs. For that, the API also needs a `GET /api/v1/jobs` listing, documented in the OpenAPI description. Device paths and error texts must always show as plain text, never as markup.

Today `Service::Mount` puts a check in front of every request. When a token is configured, it wants `Authorization: Bearer` on everything except `/metrics` and `/api/v1/metrics`. Routes are recorded in `routes_` through the `route` helper, and that record feeds `OpenApi()`. The existing test `OpenApiDescribesEveryRoute` pins that list exactly, and it has no jobs listing: only `get /api/v1/jobs/{job}` and its resolve. `JobJson` is private, so nothing outside `Service` can render a job the way the API does.

The page needs two things from the server: a route that serves it, and a way to see jobs in bulk. The page itself holds no data, so I exempt `/` from the token check and let the page ask the user for the token. It then sends the token with its own API calls. The alternative would be to put the token in a cookie or serve the page behind the check, but then a person couldn't even reach the form. I keep the page code out of `Service` in its own unit and call `MountPage(server, *this)` at the end of `Mount`. The page unit registers the jobs listing there, so it needs a public `Describe` to add that route to the OpenAPI document. It also needs `JobJson` made public so the listing matches `/api/v1/jobs/{job}` field for field. The OpenAPI test then expects `get /api/v1/jobs` at the head of the list.

The page sits on an open path, so I keep it tight. The response carries a Content-Security-Policy that starts with `default-src 'none'; script-src 'nonce-`, so only the page's own script runs. All printer data goes into the DOM as text. A device path like `<b>nie</b>` must show literally and must never become an element. The error for a missing device includes that path, so it is the same risk twice.

For testing I want a real browser rather than just fetching HTML. What matters is what a person sees after the script runs: the notice, the table rows filled in, and the answer panel. I use a `Browser` helper on a free port and skip the test when `Browser::Missing()` reports no browser, so machines without one still pass. The server starts with a token file and a second printer, `inna`, whose path is markup and points at no device. A plain client first checks that `/` returns 200 without a token and sends the CSP prefix.

In the browser, the notice must read "Brak lub zły token (Authorization: Bearer)." before the token is typed. After that, the `kasa` row must read id, `comPath`, "odpowiada", "ABC12345678" and an empty error cell. The `inna` row must show the markup path verbatim, "nie odpowiada", and an error containing "Urządzenie: " plus the path and "(brak takiego urządzenia". There must be no `b` element anywhere on the page. I wait on a `data-online` attribute so the row isn't read half-filled.

Sending the test receipt must yield an answer whose sale id starts with `TEST-`, followed by job 1, "wykonane", one line and "0,01". The jobs table must then hold exactly one row, in state `done`, with the same values. The simulator's `Receipts()` must be 1, and the paper roll must hold exactly the expected receipt lines. This pins "once": a double submit from the button or a retry would show up as a second row or a second receipt.